When no sound device can be opened, for example because SDL's audio failed to initialise or the chosen driver does not exist, a file that has only sound cannot be played. Opening the audio fails, so there is nothing to show and no position to report. Files with pictures can still play their pictures alone. A sound-only file should instead still open and play silently: its clock should advance in real time, the position should move on, and the waveform should be drawn as if a device were consuming the sound. Files with video should keep their current behaviour.

Today `OpenAudioOutput` returns false at once when `audioInitialised_` is not set, logging "SDL_OpenAudio() failed: " with `audioInitError_`. Otherwise it allocates the packet and frame and calls `SDL_OpenAudioDevice` only when both allocations succeeded and the sample rate is positive. Any failure, including the device not opening, is logged with `SDL_GetError()`, the packet and frame are freed, and it returns false. Once the stream is opened, `StreamComponentOpen` unpauses `is->audioDevice`. So with no device, the sound stream never gets a consumer. For a video file the pictures carry on alone. For a sound-only file there is no clock driving anything, and that is the case I need to fix.

The audio clock is the master clock, and `AudioCallback` is what decodes, advances that clock and feeds the waveform. I could try to switch sound-only files to another sync source instead, but then the callback path that does the decoding and waveform work would not run at all. The simpler and more faithful approach is to keep calling the same `AudioCallback`, with my own thread standing in for the device. The thread pulls buffers of a device-like size at the pace the real device would, using `AudioBytesPerSecond()`. It throws the samples away, so nothing is heard, but every clock and position update stays on the existing path. I pace it with `sleep_until` on an accumulated `steady_clock` deadline rather than a fixed sleep, so it does not drift. If a callback overruns, the next buffers simply run back to back until the thread catches up.

To restrict this to sound-only files, the read thread records `soundOnly = video < 0` before it opens any stream. `OpenAudioOutput` then separates two cases. A missing packet, frame or sample rate is still a hard failure, with its own "no sound to play" message. A missing device is fatal only when `soundOnly` is false. When `audioInitialised_` is unset I skip `SDL_OpenAudioDevice` and log `audioInitError_`; otherwise I log `SDL_GetError()`, so the messages stay as useful as before. `audioBuf = silence` has to be set before the branch, because the fallback path returns early. With no obtained spec to read, `audioHwBufSize` becomes `kAudioCallbackSamples * 2 * channels`, which probably matches two-byte samples and needs a check against the output format. Unpausing moves into `StartAudioOutput`, which either unpauses the device or starts the thread. `StreamComponentOpen` calls it in place of `SDL_PauseAudioDevice`.

The thread runs until `audioq.AbortRequested()` is true. `CloseAudioOutput` joins it and clears `audioOnSystemClock`. That join only returns if the queue is aborted before the close, so I still need to confirm that the teardown order guarantees this. I also need to look at how the callback behaves while paused, since the thread keeps calling it regardless. The thread member and the two flags go into `TPlayback`, and the new method goes into the class.

The test forces `SDL_AUDIODRIVER` to a driver that does not exist and restores it afterwards. It then opens a short sound-only file and expects the open to succeed with the waveform display mode. It should also pin down that a row's worth of white waveform pixels gets presented, and that the reported position reaches 300000 microseconds, which proves the system-clock pacing actually moves the clock forward.